When the preset browser saves a preset's words, or fails to save them, the outcome appears only on the browser's one status line. The next change overwrites it. A refusal, such as a file that took another author after it was shown, can vanish before the user reads it. Every outcome of a browser change should also go to the host's log as information, so none is lost.

Today the editor's `log` goes to the host as a warning. It carries things like the words that could not be written when the editor is destroyed, or presets a step passed over. The browser's own line about what became of an edit stays on the browser. When `commitEdits` is refused and a later commit succeeds, only the success stays visible. I want a separate `note` callback on the editor, with the same `std::function<void(const std::string&)>` shape and allowed to be empty. The plug-in GUI wires it to the host's log at CLAP_LOG_INFO, because success lines are not warnings and should not go through `log`.

In `wirePresetsAndPopups` I give the browser a `log` hook that forwards each line to `note`, prefixed with "preset browser: ". I also call `saveSettled` when a save finishes, so that an asynchronous save reports its result too. The browser side of that hook still needs checking, to confirm it fires once per change and never twice. The test sets `note`, then rewrites the file with author "Bea" behind the browser's back. It commits an author edit, which is refused, and then a notes edit. It should pin exactly two lines: the first starts with "preset browser: Could not save the author of \"Lead\"", and the second is exactly "preset browser: Saved the notes of \"Lead\"."